The plan report does not say when the constrained smoother's per-path time limit ended a solve. A result that depends on the machine's speed and load then looks as reproducible as any other. The report also gives no reason when the picture is drawn smaller than requested or skipped for a huge map.

The JSON and the text summary should both record the time limit: its value, whether it was reached, and which paths it cut short. They should also carry a note about how the picture was drawn. Output files should never be left half-written if a write fails partway.

The report writer currently turns each step's outcome into JSON and into a text summary. Nothing in it covers time limits, so a constrained step whose solve ran until max_time looks the same as one that converged. The outputs block lists json, csv, png and png_scale and has no room for an explanation. writeTextFile builds the parent directories itself and streams the text straight to the target with std::ofstream and trunc. If the write fails partway, the old file has already been truncated and a partial one is left behind. It throws ToolError with kExitOutputFailed.

The constrained step now fills an optional TimeLimitRecord on StepOutcome, holding limit_s, reached and the roles in cut_short. The command code sets a png_note on the report when it reduces the scale or skips the picture. This file has to show both. For JSON I add a small converter, timeLimitToJson, mapping the fields to max_time_s, stopped_by_time_limit and paths_cut_short. I emit it under the step's "time_limit" key only when the optional is set, so steps without a limit stay as they are. png_note goes into outputs only when it is non-empty, which keeps existing reports unchanged in the common case.

In the summary I add one line per limited step. It says either "REACHED, the result depends on the machine's speed" or "not reached", so a reader can tell at a glance. The step notes still list the individual cut-short paths. The picture note goes in parentheses after the picture name. It also has to appear when the picture is skipped and png_file is empty, so I test it independently of png_file.

For writing, the renderer now needs the same behaviour for PNG bytes, so I route writeTextFile through a shared writeFileAtomically and drop the local directory and stream code. I still need to check that the shared helper creates parent directories and throws with kExitOutputFailed as before, since callers probably rely on that.

Tests should pin down several things: the time_limit key is absent for steps without a limit, and present with the right fields and roles when a path is cut short. The summary wording should be checked for both reached and not reached. png_note should appear in JSON and text only when set. A failed write should leave any earlier file intact.